Movies with unusual colour layouts, such as raw YVU9 or Indeo, open with the backend player, but their picture stays black. The backend hands over frames labelled with a layout their planes do not have. Such files should play with a real picture, through our own player. The tests should cover a YVU9 AVI in the fallback suite and confirm the backend alone paints no frames of it.

Today MediaSession only probes a local regular file with FfmpegDecoder when the choice is not BackendOnly. HandleFrame decides per frame whether it is readable, through FrameIsReadable or because our player is active. For layouts whose colour samples are shared by 4x4, 4x1 or 1x2 pixels, the backend mislabels the frame, planes included, so nothing in the frame itself shows the problem. The probe is the only thing that knows the real layout, so it has to run for every local regular file, BackendOnly included. It should report when the layout is unusual, and the session should then switch to our player at position 0 once the backend reports the media loaded. Where the switch is not possible, the backend's frames must simply never be read. The videoFrameChanged handler should also drop backend frames once our player has taken over, and HandleFrame should take readability as a parameter.

In BackendOnly mode a file like yvu9.avi can still reach the open state, because the backend really does decode it. So the existing check that "open" never fires no longer holds there. The test for the backend alone should instead assert that the error is set and that PaintedFrames is 0. The fallback suite gains yvu9.avi at 160x120 and should play to its end. Close must reset the new flag.